When a program crashes partway through a run that replaces an existing file, the temporary output it was writing stays beside that file until the process is gone, or longer where the file system cannot mark it for deletion. A crash should remove the temporary output of every run under way before the error is reported, and it should leave the file being replaced exactly as it was. The fault tests cover the clean-up only for the plain fault kinds today. They need to cover this case as well, so that a crash in the middle of a run is checked too.

The fault test runs the probe once for each entry in kKinds. After the fault it checks that "pending" no longer exists, which is how it tells that the clean-up ran. This happens in two places: once after the console probe exits with -1, and once in the GUI case while the error dialog is still open. For the existing kinds, the probe's clean-up deletes "pending", so "gone" is the right test. I am adding a probe kind, "run", that starts a real encrypting run which is to replace FILE, installs the programs' clean-up of pending outputs, and raises an access violation at the run's first progress step. In that case "pending" is the file being replaced. It must survive with its old contents, and what must vanish is the temporary file written next to it.

I add a `run` field to FaultKind with a default of false, so the existing initialisers stay as they are. The new entry uses code 0xC0000005, the name EXCEPTION_ACCESS_VIOLATION and marked registers, because the fault is the same marked write the "access" kind makes. A `CleanedUp()` helper replaces both fs::exists checks. For ordinary kinds it keeps the old meaning. For the run kind it walks the work folder and fails if any entry starts with ".vantrel-", the prefix the temporary files are probably given. It then checks that "pending" still reads back as the bytes 1, 2, 3. That relies on "pending" holding exactly those bytes before the probe starts, and I still need to confirm the test setup writes them.

The GUI case is the check that really proves something. There the probe is still alive (WaitForExit(0) returns -1000) when the dialog appears, so the deletion mark on close has not yet had a chance to remove the temporary file. If it is gone at that moment, the fault clean-up removed it explicitly. In the console case the process has already ended, so the check only confirms that nothing was left behind and that the old file was not touched.

Alongside the test, the probe needs the new kind, and the main program must install the pending-output clean-up as its fault clean-up. The pending module needs a way to find its open temporary files from the fault handler's thread without taking a lock or allocating. A commit's final moment, between closing the file and renaming it, is not covered, and the test does not try to hit it.